The I2C bus benchmark times all of the bus rounds first and only then runs the write and polling modes. If the machine's load changes partway through, the bus cycles and the mode throughput are measured under different conditions, so comparing them against each other and against their goals can mislead. The bus timings and the mode runs should be taken turn about, so that any change in load affects both alike. Separately, the temporary folder for the simulator's logs should always be cleaned up, even when a measurement throws, and failing to create it should give a clear error.

Today `Run` calls `MeasureBusTimes` for all `kBusRounds` (51) rounds in one go, then `MeasureModes` runs `kModeRuns` (3) passes of the light and polling modes, then `MeasureStarts`. Within the bus rounds, every figure is timed once per round, so a disturbance touches the pause floor and the cycles alike. The modes, though, only run after all 51 bus rounds are done. If the machine's load shifts between those two phases, the bus medians and the mode medians describe different machines, and the table compares them as if they were one.

The fix is to interleave the two phases in blocks. I'll use three blocks of 17 bus rounds, each followed by one light run and one polling run. That keeps 51 bus rounds in total and three mode runs, so the statistics keep the same weight. For this to work, the bus measurement has to accumulate samples across calls rather than returning medians at the end of one loop. The other file turns it into a `BusTimer` that holds the per-figure vectors, with `MeasureRounds`, `Medians` and `Rounds`. Here, `MeasureModes` becomes `MeasureBusAndModes` and takes the timer, and `Run` asks the timer for medians only after all blocks are done.

I could have kept `MeasureBusTimes` and called it once per block, then combined the results. But that would leave me with three sets of medians and no good way to merge them; a median of medians is not the median of the 51 rounds. Keeping the raw samples in one object and taking medians once is simpler and exact. Since the count is now spread across blocks, the header line should report `busTimer.Rounds()` instead of a constant, so it states what was actually collected. The mode count printed becomes `kBlocks`, which equals the number of mode runs. `SimEventLog` is used only by the mode runs, so it moves inside the measuring function and `Run` no longer needs it.

The log folder is the other problem. `mkdtemp` is called and its result goes straight into a path with no check. If it fails, that builds a path from a null pointer. And `remove_all` runs only on the straight-line path, so any exception from a measurement leaves a folder behind in /tmp. I'll wrap it in a small non-copyable owner whose constructor throws `std::runtime_error` when `mkdtemp` fails and whose destructor removes the folder. Constructing it before `TApplication` means it is destroyed after the form and platform, which is fine because the logs are only needed during measurement. The log file names still carry the block index as their suffix, as they did with the run index.

Edge cases: if `kBlocks` were ever zero, `Medians` would be taken over empty vectors, so the constants must stay positive; whether `Median` copes with an empty vector probably needs a look. Blocks run in a fixed order, bus then modes, so the first bus block runs on a freshly opened port, just as the first round did before. The folder is now kept until the end of `Run`, including while the table prints, rather than being removed right after the starts are measured. That is harmless.

A test or manual check should pin down a few things. The printed round count should still be 51. There should be exactly three light and three polling logs, numbered 0 to 2. The folder should be gone after a normal run and after a run where a measurement throws. A failed `mkdtemp` should report its message instead of crashing. It is also worth confirming that the bus medians still match the old single-loop figures on a quiet machine.